When the installed driver modules do not match the core versions, the About dialog is supposed to warn the user that the driver should be installed again. Nothing currently pins down how often that warning appears. The About dialog can be opened from the Basic and Etc pages of the document sheet and from the Options page of the device sheet, and its texts can be rebuilt through the hidden editor entry. We want a test that shows each opening warns exactly once and that a rebuild never adds a second warning. Without it, a missing warning or a duplicate prompt could go unnoticed.

The About dialog can be reached from three places. On the Basic page, command 133 opens it. On the Etc page, control 938 opens it. On the device sheet's Options page, control 318 opens it. The dialog also has a hidden path: a Ctrl+Shift right double-click on item 1535 opens the editor, and closing the editor puts the dialog's texts back together. The existing tests in this area cover the editor and what its OK writes. None of them, as far as I can tell, looks at the module version check or counts the warnings it produces. I want that behaviour fixed in a test before anyone touches this code again.

The risk I want to guard against is a check that lives in the same routine that fills in the dialog's texts. If it does, the rebuild after the editor closes would run the check again and show the user a second "install the driver again" box for a single opening. The check could also fail to run from one of the three entry points. Which of these the code does today is something I still need to confirm in the dialog's initialisation. The test should settle it either way. If it shows a duplicate warning, the check belongs in the dialog's open path and not in the text builder.

To trigger the mismatch, I write a module version into the driver's setup file, which the test reaches as qvsg717f.ini in the machine's driver directory. The entry goes under "Module Version", with gfxdrv_a.dll set to 1.01. For that I need WritePrivateProfileStringW from winplat/ini.h, which this test file does not include yet. The other option was to fake a module on disk with a different version resource. That is heavier, and it tests the loader more than the dialog, so I am not doing it.

The test counts warnings from the message box journal by matching on the text "install the driver again", rather than relying on the scripted steps alone. The journal lets me read the count at chosen moments. While the Basic page's About dialog is up, the count should be 1. In the Etc page's dialog, after the editor has been opened and cancelled, the count should be 2. That second reading is the point of the test: two openings, two warnings, and none from the rebuild. The script expects each warning box before each dialog, so if a box appears out of order, the scripted user fails rather than passing silently.

Finally, the device sheet runs through PrinterPropertiesW on the same printer, opens About from the Options page, and the total must reach 3. I also check that both scripted users have no steps left. That catches the case where a dialog or warning never appeared and the script stalled. Another check also makes sure the document sheet really returned IDOK from DM_IN_PROMPT with DM_OUT_BUFFER.